The text extraction task keeps every helper it has started alive until the run ends, and any of them may be handed any file. After a burst, or while throttled, helpers the queue no longer needs keep their memory, and a helper that reads photos or PDFs costs far more than one that reads only plain text. Helpers that sit with no file for a while should be ended. Files that need the decoders should be read only by the first few helpers, while the rest take plain text queued behind them. Tests must pin down both behaviours, including which helper read which file.

The fake queue the task tests run against records every path extract is called with, how many calls run at once and the most that ever did, and it can hold the first calls back until a given number run together. The extract lambda ignores its helper number, so no test can say which helper read a file. Both behaviours I need to pin down depend on that. I will keep a map from path to the helper that read it last, updated under helperMutex next to the read set, so the tests can read it the same way after the run.

For ending idle helpers, the task gains a per-helper rest callback and an idle limit. The test needs a state where one helper is still busy while the others have nothing. Five files, four helpers and a gate of four do that: four files are read together, and then only the last is left, marked as hanging, so whoever takes it stays in extract. The other three then fall idle. I shorten the idle limit to 50 ms rather than wait out the default, and collect rested helper numbers under the queue's mutex. Because the hung file never finishes, the run has to be stopped with a stop_source once three rests are seen, using QTRY_COMPARE_WITH_TIMEOUT with a generous 30 s bound, and the thread joined before checking anything.

That test should check that four files really were read at once, that the hung file was read, and that its helper was never rested. That last point is the one that matters, because the callback ends processes. It should also check that the three rests went to three different helpers, not one helper rested three times.

For routing, the crew now works out which queued position each helper takes. Helpers below the decoding count take the front file; the others search for the first plain-text file. The test turns every third of forty files into a PDF, by both path and extension, so the front file is a PDF and the plain-text helpers must reach past it. With a gate of four this is also a liveness check. If the plain-text helpers could only take the front file, four would never run together and the gate would sit on its 30 s wait. So asserting a peak of four proves they found work behind the PDFs.

I run it with one and with two decoding helpers out of four, through a data function. Every file must still be read, the queue must end empty, and the map must hold forty entries. Each path ending in .pdf must have been read by a helper numbered below the decoding count. Plain files may go to any helper, so nothing is asserted about them.

Other work goes with this and still needs a look: the crew's handling of free helpers, the idle timing, the real rest implementation that ends a helper's processes, and the client's separate plain-text helper. The isPlainText rule on the target is exercised by the client's own tests.